Pickling the extension's layers is not wired up properly. Linear, ReLU and Sigmoid should survive a pickle round trip, with Tensor's own pickled form as the shared way back. That means rebuilding any of the extension's classes from its pickled fields, with each class able to say how it is rebuilt: Linear goes through from_weights, and the others are simply called with their fields. Conversion error messages must keep showing plain class names such as "Linear", not the qualified names that pickle relies on.

Today the registry in this file keeps a vector of the PyTypeObject pointers that class_type has made, and is_own_class searches that vector. That answers "is this one of ours?" but cannot get from a type back to its ClassRecord. A shared rebuild path needs exactly that lookup, because it has to find a class's rebuild entry (such as Linear's rebuild_linear) or fall back to calling the class. So I will make the registry hold ClassRecord pointers and expose them read-only, in the order they were made, through a new made_classes(). is_own_class then becomes an any_of over record->type.

Storing the records instead of a separate type-to-record map avoids a second structure that could drift, because the record already carries its type. The pointers stay valid because the records are namespace-level globals like linear_class and tensor_class. A record is only pushed after its type is created successfully, so a failed creation never shows up as a made class.

raise_conversion_error depends on is_own_class to choose PyType_GetName over __qualname__. I am moving it next to the registry and declaring it in classes.hpp, so the error file no longer includes classes.hpp. That is probably cleaner now that pickling and the layer helpers pull classes.hpp in. Its behaviour stays the same, including the fallback text when no name can be read. Tests should cover three things. Linear, ReLU, Sigmoid and Tensor should each round-trip through pickle, ideally across several protocols. A conversion error from one of our classes should still say "Linear" rather than "nn.Linear". A foreign type should still be reported by its __qualname__.